The per-link stats only report blocks and bytes received and sent. Failed sends, blocks a full serial port refuses, loop drops, parser frame counts, the unicast peer and the last error with its time are all missing. Operators need these to tell why a link misbehaves.

Today `counters()` hands out a const reference, and readers such as the headless relay call `snapshot()` on it. `sendData` counts only successful sends; anything else leaves no trace. Loop-guard drops live apart in `loopGuard.dropped()`, and `reportLinkError` only emits events. I give the link a const `countersSnapshot()` that folds the loop-guard figure into the snapshot's dropped count, so readers get one complete picture without knowing where each figure lives. The relay switches to it. `counters()` becomes non-const, probably so code outside the link, such as a vehicle link's parsers, can bump its figures.

A private `notePeer()` records `remoteAddr:remotePort` when the link opens and when a unicast link sees a new sender. A closed link should return from `sendData` without counting an error. Tests should cover:
- a failed UDP send raising `sendErrors`;
- a serial `Write::Dropped` counted as dropped;
- loop drops appearing in the snapshot;
- the peer following a new sender;
- the last error carrying its timestamp.